When reading a form description fails partway through, after a Menu property has already been set on the form, the menu component is freed but the form still points at it. A failed read must leave the form holding no menu.

The reader assigns properties as it meets them. For the form that means Menu = M goes into menu_ right away. A later error, such as an OnClick naming a handler that does not exist, makes the reader free the components it created, and the menu is one of them. TComponent::RemoveComponent only drops the menu from components_, so TForm keeps a pointer to an object that has been destroyed. BeforeDestruction clears menu_ only when the form itself goes, and in this case the window stays.

I'll give TComponent a virtual ComponentRemoved hook, empty by default, and call it from RemoveComponent. TForm overrides it to null menu_ when the removed component is the menu. Other owners that refer to their children can later use the same hook. The reader test needs a case with Menu = M, a TMainMenu M, and a TPanel P whose OnClick names a missing handler. It should fail on line 6 with "no handler named 'Missing'", and the existing test already checks that no component is left behind.